Every entry point, test fixture and benchmark repeats its own list of report install calls: class registration, XML serializer, preview pages, engine, print job and sometimes scripting. The lists differ in order and content, and they drift apart. I want a single call that brings up all the report services at once, so setup stays consistent everywhere.

Today the SetUp of the PrintWorksheet fixture calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine and rpInstallPrintJob in turn, and it pulls in one header per installer. The report tool also installs the compiler and report script. The worksheet app and its end-to-end test skip class registration and the serializer altogether. This duplication is the cause of the inconsistency. I want one rpInstallReportServices, declared in report/services/install_report_services.h, that installs the whole set. Callers that need a preview window still call rpInstallPreview separately, because preview is UI and stays opt-in.

In this fixture I replace the five calls with the one call. I drop the engine, print-job, preview-pages and serializer includes, and I keep report_classes.h and report_services.h for now. Repeated SetUp across tests means the installer has to tolerate being called more than once. I still need to check that the existing install functions are idempotent. The fixture tests should go on passing unchanged, which shows the aggregate covers everything printing needs.